Packing today needs every file's whole content in memory. The writer's file-adding call takes a byte vector and may filter it in place. A large file then costs its full size in RAM, and a tree holding a multi-gigabyte file can exhaust memory or fail outright. The packer should stream each file through the writer, reading it in order a block or so at a time, so memory stays bounded whatever the file's size. The decision on whether the x86 call filter pays for a PE file must still be made, and still made well.

Right now `addFile` takes a mutable `std::vector<uint8_t>&`. `filterIfItPays` gets that same vector: it checks whether the file is a PE, runs a trial compression of both forms and, when the filtered form is smaller, filters the bytes in place. The whole design assumes the file is already in memory. That assumption is the problem: peak memory grows with the largest file. I want a small reading interface, `FileSource`, with `size()` and `read(offset, to, n)`. A failed or short read, including one from a file that shrank since it was opened, throws a `runtime_error` naming the file. `MemorySource` wraps an existing vector so in-memory callers and tests still work, and a const-vector overload of `addFile` remains for convenience.

The filter decision can't mutate bytes any more, so `filterIfItPays` becomes `callFilterPays`, a pure question. The writer then filters each piece as it streams it, and filtering piecewise only matches what the reader undoes if the pieces end where the stream's blocks end. That is why `streamStart` still decides the pieces. The trial must read only a few slices. For a filtered trial, each slice has to be widened to the whole pieces around it, so the slice's bytes are filtered exactly as they will be stored.

PE detection should read only the DOS header, then the head up to the machine field. I cap that look at 64 KiB so a crafted `e_lfanew` cannot force a large read. The PE header helpers therefore need to be reachable from the trial code.

A test should wrap a `MemorySource`, record every read, and pin down three things. For a plain text file, no read exceeds a block, reads go in order, and the total barely exceeds the file size. For a fake PE, reads stay within two blocks and the total stays within a few blocks of the size. The PE file is also the one that gets filtered.